Opening or watching a very long recording (weeks up to a year of 3-second readings, millions of points) makes the chart slow to paint and slow to react to the mouse. The line series is moving to a compact store that no longer keeps a ready-made label per point: labels are now formatted from the time only when asked for. The chart still walks the full point list to place bottom labels, to draw lines and to find the segment under the mouse. The chart should look and behave exactly as before, including alarm colouring, but without this per-point cost.

Today the chart reads the series through `Points()` everywhere. `DrawBottomLabels` runs `std::any_of` over the points, up to the first labelled one, to decide whether point labels exist. It then uses `std::lower_bound` with a `GraphPoint` comparator to step from label to label. `DrawSeries` finds the visible range with `lower_bound` and `upper_bound`. If there are more points than pixel columns, it reduces them inline: per column it keeps the first, lowest, highest and last point, and carries a merged `MergeSegmentColor` so a short red stretch never disappears. `NearFirstSeries` also uses `lower_bound` over the points to find the segment under the cursor.

With the new storage, `Points()` returns a view that builds each `GraphPoint` on request and formats its label from x at that moment. Its iterator is only an input iterator. So `lower_bound` over it degrades to a linear walk, and every element it touches costs a formatted string. The `any_of` scan costs one label per point up to the first labelled one. On a long series that is exactly the slowdown. The fix is to stop going through point objects and use the series' index accessors instead: `Count`, `LowerBound`/`UpperBound`, `XValue`, `YValue`, `PointColor`, `HasLabel`, `Label` and `LabelledCount`.

For labels, `LabelledCount() > 0` replaces the scan. When every point is labelled, I skip the `HasLabel` check altogether. The jump to the next label becomes `std::max(i + 1, LowerBound(nextX))`, so the loop always advances even if the bound lands on or before the current index. For drawing, I move the column reduction out of the painter code into a routine that takes the series, an index range, `xMin` and the scale, and returns the kept indices with their incoming colour. The drawing then just maps those indices. Keeping that logic separate lets it be tested without a widget. For the same reason I make the series drawing a free function and leave `TChart::DrawSeries` as a thin forwarder. `MergeSegmentColor` has to move out of this file into the series header as `constexpr` so the reduction code can share it. The local copy here must go, or the two definitions will clash.

The visible range keeps its one-point margin on either side. `begin` is 0 when the lower bound is 0, otherwise one less. `end` is `count` when the upper bound is `count`, otherwise one more. An empty series still returns early. In `NearFirstSeries` the clamp to `Count() - 1` mirrors the old `pts.size() - 1`, so it still relies on the first series being non-empty, as before. The extracted reduction must keep the two colour rules: a kept vertex takes the merged colour of everything since the previous kept vertex, and every vertex in a column takes that column's alarm colour. Otherwise a sub-pixel red spike would vanish. How it treats NaN readings when picking lowest and highest needs a look, since the series summary ignores NaN.

Beyond this file, the chart header needs declarations for the free drawing function, the kept-vertex type and the reduction routine. Any remaining callers of `Points()` in hot paths probably deserve the same treatment.

Tests should cover these points:
- The reduction keeps first, lowest, highest and last per column in index order.
- A single red point inside a crowded column still colours the line.
- A series with only some points labelled gets the same labels at the same spacing.
- A label step whose next bound does not move past the current index still makes progress.